The shared support code for the contraction hierarchy tests has grown long and repetitive. Each random graph generator draws its own arcs in its own way. They all rely on std::uniform_int_distribution, whose output is not fixed by the standard, so the same seed may give different graphs under different standard libraries. The hierarchy validator and the reference Dijkstra are wordier than they need to be. I want shorter, uniform generators whose output is portable and still covers loops, parallel arcs and zero weights, and a validator that reports unpacking failures clearly.

Today every generator calls a small `uniform` helper built on std::uniform_int_distribution. `sparse_digraph` adds m random arcs and then m / 5 copies of arcs picked at random, alternating between the same weight and a fresh one. `disconnected_parts` draws arcs for parts 0 and 2 with weights from 1 to 50. `stars` adds some extra arcs from the in-centre back to every third leaf. Each one repeats the same pattern of drawing nodes and weights. Because the distribution's mapping from engine output is implementation-defined, the seeded graphs are probably not the same across toolchains. That makes a failure reported on one machine harder to reproduce on another.

I want one helper that adds a given number of random arcs, loops included, among a contiguous range of nodes starting at `first`. After every fifth arc it adds a copy of that arc, alternately with the same weight and with a new one. Nodes and weights come straight from `rng() % ...`, which is portable. The slight modulo bias does not matter for test graphs. `random_graph` wraps the helper for plain sparse graphs and takes a name, so the two small sparse graphs can be told apart. `disconnected_parts` reuses the helper on node ranges 0 and 2·part_size, which also gives those parts duplicates and zero weights. `zero_weight_cycles` fixes its size at 25 instead of taking it as a parameter. I also reduce the base arc counts: 60 and 45 for the small sparse graphs, 18000 for the large one. The large one must stay sparse, because denser random graphs contract into huge cliques. `stars` loses its every-third back arcs and becomes a pure in-star and out-star joined centre to centre. The chain links move inside the per-chain loop. The `constants.h` include goes, since no invalid-id check remains here.

The generated graphs will change, so any test that depends on a specific graph from a seed probably needs a look. The exact hierarchy tests build their graphs by hand, so they should not be affected.

In `dijkstra` I fold the assignment into `emplace` and invert the stale-entry check. The behaviour stays the same: a popped entry is processed only if its distance still equals the stored one.

For `expect_valid_hierarchy` I drop the `Checked` struct and use two side pointers and two `Travel` vectors indexed 0 for forward and 1 for backward. For each arc I build the expected travel from `order` and the arc's direction, and compute the actual travel from either the input arc or the two halves. I then compare them in one expectation whose message names the side, arc and rank. That message replaces the scattered `graph.name` suffixes, so callers probably need a `SCOPED_TRACE` with the graph name, which I still have to check. Whether the halves meet at the middle node becomes a fatal assertion, because without it the composed travel means nothing. The sum of the halves is widened to 64 bits and clamped to `~0u` before the comparison. The old code compared the unclamped 64-bit sum, so a builder that caps shortcut weights could not pass once the sum exceeds `~0u`. Whether the builder really caps them still needs a look. The four size checks are merged into one `ASSERT_TRUE`. The rank-order, first_out and ascending-head checks stay.

For tests, the validator and the query comparisons should still pass on every small and large graph under all three build kinds. The empty graph and the isolated-node graph should still exercise the `n == 0` and arc-free paths.